The effect and particle code draws from one process-wide game generator, and the game clock comes from a process-wide clock source. Tests therefore have to seed that global before each call and read its state afterwards. One test's draws can leak into another's, and a test cannot reason about a single call in isolation. I want every function that consumes randomness to draw from a generator the caller owns, normally the driver's. A test can then hand in its own seeded generator and count or check the draws without touching shared state. Draw counts and distributions must stay as they are.

Right now SPECIAL_EFFECT3::add_block fetches platform::game_random() itself and makes six unit() draws for the velocity and spin. create_random_effect makes one draw from the same global to pick the effect class. The effects tests lean on this. draws_made seeds the global with 777, runs the call, reads game_random().state(), and then walks a fresh probe generator forward until the states match. RandomClassShares, BurstParticles and the tumbling case in LifetimesAndMotion all reseed the global before they run. Other suites do the same, for example a driver test that seeds game_random() and a drawing test that snapshots its state. So every test shares one mutable generator.

The cause is that the generator is hidden global state rather than a parameter. I plan to thread a platform::Random_Generator& through everything that draws. That covers add_block on the base class and the tumbling override, create_random_effect, spawn_burst_blocks, spawn_sparkle_blocks, spawn_particles_by_kind and spawn_gun_beam. In the game, the driver owns the generator and passes driver->random. A test builds its own generator on the stack. I am choosing a reference parameter over just reseeding a global in each test's setup. A parameter makes the dependency visible at every call site, and it lets two generators coexist. The clock moves the same way: Game_Driver takes the time explicitly in its constructor, start_game, game_step, pause and resume, so the fixtures no longer install a clock source in SetUp and TearDown.

The base add_block does not draw, but it still takes the generator and leaves the parameter unnamed. Because it is virtual, the override's signature must match. This also means the signature alone does not tell a caller whether a draw happens. I will add a header comment that says only the tumbling effect draws. spawn_ring_blocks and spawn_drop_trail draw nothing, so they keep their signatures. In the DrawsPerCall table their lambdas accept the generator and ignore it, so every case fits one std::function shape. spawn_particles_by_kind needs the generator even for kind 1, the ring, because kind 2 is a sparkle and does draw.

In this file, draws_made changes to build its own generator seeded with 777. It passes that generator to the call and reads its state, and the probe logic stays the same. Each test that adds blocks declares a local generator and passes it along. The one place that cared about a seed, the tumbling block, now calls random.seed(5) on the local generator. RandomClassShares constructs the generator with seed 1, and BurstParticles constructs it with seed 3. The beam test must still show that hiding billboards does not change the number of draws, because the replay does not store that switch. Since draws_made seeds a fresh generator for each call, the two counts remain directly comparable.

Beyond this file, the effects source has to drop its include of platform/Random.h. The effects header must include it instead, since its signatures now name the type. The driver and drawing tests need updating to use driver.random and the new driver constructor arguments. I also need to check whether anything else in the game still calls game_random() and, if so, route it through the driver.

The tests should pin down the draw count of each call: 1 for create_random_effect, 0 for the sliding block, 6 for the tumbling block, 15 for a burst of 5, 20 for a sparkle of 5, 0 for the ring and drop trail, and two per beam particle whether the beam is shown or hidden. They should also check that the class shares keep their quarter, half and quarter split. These numbers show that passing the generator explicitly changes nothing about what gets drawn.